Account files are checked only for type, ownership, links, mode and size. A sparse file with a large apparent size but almost nothing on disk is read in full. The run's read limit is also one total, so one owner's files can use up the reads meant for everyone else. Sparse files should be refused with a clear message, each owner should get their own share of the read, and the messages should say which owner's share ran out.

Today `distrust` refuses a file that is not regular, is badly owned, moded or linked, or is larger than kMaxFileBytes. A file full of holes passes these checks, so the tool reads every byte of it even though the owner spent almost no disk on it. I want to add a kSparse step for files whose blocks cover less than an eighth of their size. I only apply it above a small threshold, because a file system may keep a small file inside its inode with no block of its own. The check compares st_blocks times 512 against st_size / 8, and `refuse` records on_disk next to size. kSparse reports EFBIG, the same as kTooLarge. The over-budget message changes too: the budget is probably now counted per owner, so the text should name that owner's share.

In the message test I pin down both new texts exactly. For the sparse file the message gives 4194304 bytes, 4096 on disk, the owner nobody, and says the file was left unchanged with advice to inspect and remove it. For kOverBudget the message gives 67108000 bytes of files owned by nobody. The store test should show three things: a file with holes is refused before any read, one owner's files go over budget on exactly the file past their share, and root's file is still read after that.